The time-step check accepts values that should be refused. A dt of 0 or a fractional dt below one second reaches the calculation instead of being rejected up front. The valid range should start at 1 second and go up to 3600, and the error message should say so.

Right now the validation that runs before the calculation rejects a dt that doesn't evenly divide the hour, like 7, and one that is too large, like 7200. The message for the range case says "compreso fra 0 e 3600". That wording implies the lower bound is 0. A dt of 0 or 0.05 probably gets through the range check, or at best gets caught by the divisibility check more or less by accident. A zero step is meaningless and could lead to a division or an endless loop. I'll make the lower limit 1 second, applied before the divisibility test. I'll also change the message to "compreso fra 1 e 3600" so it states the real rule.

The validation code needs a look to confirm where the range comparison sits and whether it handles non-integer values. The RifiutiPrimaDelCalcolo table should cover three cases: 7200, 0.05 and 0. Each must be rejected with the new range message, not the divisibility one, so the order of the checks matters.